The divide-and-conquer counts run slower than they should once the sweep reaches small splits. Each split counts its left half against the right half's queries with the one shared set of tree places, which spans all n places. Even when the left half holds only a handful of points, every insert, erase and range count walks a tree sized for the whole input and misses cache. Small splits should count their left points in a set sized to those points. Results must stay exactly the same, and the size limit should be tunable so tests can exercise both paths.

Today `Cdq::solve` splits the points, solves the left half, and then sweeps. The left half is now sorted by sweep place, and the right-going queries `qs[nl, qr)` are in sweep order. Points enter the shared set `f` as their `pts` value passes a query's `hi`, and leave it once they fall below `lo`. Each query adds `f.in(win.f_lo, win.f_hi)`. Adjacent queries of the same template slot are skipped together because their counts cancel. `f` is a tree over all n places. At deep levels of the recursion the left half is tiny, yet each operation still touches a tree whose depth and footprint scale with n. That is where the cache misses come from.

I plan to move the existing sweep unchanged into `cross`. Beside it goes `cross_local`, used when `mid - pl <= local_points`. It renumbers the left half's tree places 0..h-1 in ascending order, using the marks bitset already in `Cdq`. I set the bit of each `next[pts[i]]` in `marks_c` and track the first and last touched words. Then I fill `before` with running popcounts over just that word range. A place's local number is then `m.below(p)`, the count of marked places under it. The local set is a `PlaceSet` over W = ceil(h/64) words. It is built in `block_rows` with `point_at` as its counts, because those buffers sit idle between blocks. An alternative is to sort the left half's places to compress them. I prefer the marks, because they already exist and give the same ranks in time linear in h plus the touched word span, with no extra buffer.

Query windows need mapping too. A window [f_lo, f_hi] becomes [below(f_lo), below(f_hi + 1) - 1]. The local `below` lambda covers places outside the touched words: it returns 0 for words before `w_first` and h for words after `w_last`. This matters because `before` is only valid inside that range. I widen f_hi to size_t before adding 1 so a window ending at the last place cannot wrap. When the mapped range is empty I skip `add`, since the count would be zero anyway. Inserts and erases can call `m.below` directly, because those places are marked and inside the range. At the end I clear every mark, so `marks_c` is clean for whoever uses it next.

The limit needs a bound. `block_rows` has `kBlockRowWords` words, so `local_points` is clamped to `kBlockRowWords * 64`. `point_at` is `bounds.data()` and must hold W + 1 entries. I still need to check that `bounds_` is sized for that at the clamp. The default is 1 << 16, stored in `Matcher::Tuning` next to `block_points`. `make_cdq` takes the whole `Tuning` instead of one field, so both call sites, in `count_cdq` and `count_cdq4`, change. The `Tuning` comment should also explain the new knob.

A new cost appears: the popcount pass runs over every word between the lowest and highest marked place. A few widely spread points can therefore touch up to n/64 words. That is still far cheaper than tree walks over n places, and it is bounded per split.

Tests should check that the counts match exactly in three settings: `local_points` = 0, where every split takes the shared tree; the default; and the largest value after clamping. They should cover the L = 3 and L = 4 paths and several `block_points` values. Windows should include ones that start at place 0, end at place n-1, or hold no left points, plus template pairs that cancel.